When several USB units are attached, the `--list` output gives no way to tell them apart by their USB serial number. The simulator also offers only one socket. A station that updates many units at once needs each HID device's serial number listed, so a unit can be chosen with `serial=SN`.

Today HidDeviceInfo carries the ids, the report lengths, the product string and a mismatch explanation, but not the USB serial number. The station mode is coming in alongside this. With it, `--usb` accepts either a HID path as `--list` shows it or `serial=SN`, and CHidDevice gains a selection by path and serial. A user cannot write `serial=SN` without seeing the serial somewhere, so the inventory has to report it. I add a plain `serial` string that stays empty when the device gives none. I use an empty string rather than an optional because no serial and an empty one mean the same thing for selection.

The listing comment should now say "sockets", since IAP_HID_SOCKET may name several simulator sockets for a multi-unit run. The simulator's hello now carries the serial number after the attributes, so the socket backend probably needs to read it into this field. The platform enumeration also needs to fill it in, and the `--list` printing needs to show it. Tests should check that a simulated device started with `--serial` lists that serial, and that one started without it lists it empty.